The frag graph's downsampling and axis-range logic lives entirely inside the Qt chart view's refresh. So the points and ranges a user sees can only be checked by driving a real chart widget. We want that computation available without Qt, so it can be unit-tested and reused. The drawn graph must look exactly as it does today.

Today GraphView::Refresh does the plotting itself. It groups rows so no line exceeds 2 * kMaxBuckets points and tracks each column's lowest and highest sample per group. It emits one or two QPointF values in row order, then picks the x range and pads the value axis by at least 1 or 5% of the span, starting at 0 unless data is negative. None of that depends on Qt except the point type. I'll move it next to FragGraph as a plain function filling a plain struct of lines and axis ranges, with a plain point type. The view then only copies into QList and sets the axes. The function should reuse the caller's storage, so the view keeps the result as a member and refreshes don't allocate its lines afresh.

The bucket limit moves with the logic, and the view's constant refers to it. The series count gets clamped to the column count. Tests should pin down several cases:
- a single row spans 0.5 to 1.5;
- a group whose minimum and maximum sit in the same row yields one point;
- the order of the two points when the highest sample comes first;
- the point count for large row counts;
- padding for all-zero and for negative data.